Two classes each hand-roll the same "copy bytes into big blocks and hand back a stable pointer" storage: the rejected-frame list keeps frame bytes in 1 MiB blocks, and the records keep time stamps in 64 KiB blocks. The copies have already drifted. The oversize-input path in the rejected-frame list is subtly off. I want one shared implementation that both use, with the same results callers see today.

`RejectedFrameList::KeepBytes` returns nullptr for empty bytes. Otherwise it appends a block of `max(kBlockBytes, size)` when `kBlockBytes - blockUsed_` is too small, copies the bytes in and advances `blockUsed_`. After an oversize frame, `blockUsed_` exceeds `kBlockBytes`, so that subtraction wraps. The next frame then goes into the oversize block past its end. `Records::KeepTimeStamp` does it better. It tracks the newest block's own size in `timeStampRoom_`, keeps a running total of earlier blocks for `MemoryBytes`, and resets both in `Clear`. It also starts with used equal to room, so the first call allocates. I'll lift that logic into a small class template, `ByteBlocks`, taking the block size as a parameter, with `Keep`, `Clear` and `MemoryBytes`. Each owner then just holds a member with its own size, 1 MiB or 64 KiB. I'm not folding one class into the other, because the two need different block sizes and the records need the memory accounting.

The edge cases to carry over are these. Empty input gives a null pointer, so `KeepTimeStamp` still returns an empty view. An input larger than a block gets a block of its own, and the next input starts a fresh block. Pointers stay valid as blocks are added. `MemoryBytes` is zero when there are no blocks, matching the old guard. Tests should cover empty input, input of exactly the block size, oversize input followed by small input, pointer stability, and accounting before and after `Clear`.